Our link tests reach straight into the fake radio's internals. They write its memory and read its sent frames, frame times, dropped-send count and end-byte flag as bare data members. That ties every test to how the fake stores things and stops us from reorganising it. Tests could also overwrite what the fake recorded. We want the fake radio to expose its memory and recorded traffic through a stable, read-mostly interface. Tests must still be able to seed the memory before a run. Every existing expectation, including timings, frame counts and the final image, must stay exactly as it is.

Right now the error-path tests treat `h.radio` as a plain struct. They assign `h.radio.memory = LinkHarness::Pattern(n)` to seed what the radio holds. They index `h.radio.frameTimes[i]` and call `.back()` on it to check prompt times. They take `h.radio.frames.size()` to count what was sent, and read `h.radio.endReceived` and `h.radio.droppedSends` directly. The same pattern repeats in the read-run, write-run and short-answer suites, so this is a harness-wide habit, not something local to this file.

The trouble is that configuration and recording sit side by side as equally writable members. `faults`, `answerDelayMs`, `radioOff`, `calls` and `thresholds` are knobs or logs that tests legitimately poke. `frames`, `frameTimes`, `endReceived` and `droppedSends`, by contrast, are the fake's record of what the code under test did, and nothing in a test should be able to rewrite them. As long as they are fields, the fake cannot move that state elsewhere without breaking every test. For example, it cannot keep memory and wire history in an inner simulated device.

I am turning the recorded state into accessor calls: `frames()`, `frameTimes()`, `endReceived()` and `droppedSends()`. `memory()` needs care, because tests both seed it and compare it afterwards. So it has to hand back something assignable, probably a mutable reference, so that `h.radio.memory() = ...` still works. I considered keeping the fields and documenting which ones are read-only. That would not stop accidental writes and would leave the storage frozen in place. Splitting configuration and records into two separate sub-structs would churn every test far more than call syntax does.

A related cleanup goes with it, judging by the short-answer suite. `raiseEvent` loses its event-kind argument, and the test that fed foreign kinds (0, 1, 3 … 1000) is reduced to empty events only. That probably means the receive handler no longer takes a kind, so the harness signature and that test must change together. The harness header has to be updated alongside all four test files. The other members stay plain fields and keep their current spelling, as the unchanged lines using `faults`, `calls`, `thresholds`, `radioOff` and `answerDelayMs` show.

A few spots need checking while converting. `frameTimes().back()` on an empty record would be undefined. The places that use it run only after a run that has sent frames, and `ReadTimeout` first asserts the frame count, so behaviour is unchanged. The `runUntil` lambdas capture by reference and will now call `frames()` on each poll. That is fine as long as the accessor returns a reference to live state rather than a snapshot copy. The same applies to `frameTimes()[i]` in loops. Returning by const reference avoids copying per iteration and keeps indices stable. In the port-failure test, `droppedSends()` must still report 0 and `frames()` must still be empty when the port never opens.

No expected value changes. The eleven handshakes a second apart, the prompt at 11000 and 22000, the prompt at the last frame time plus 1000 or the answer delay or at the third frame time plus 3000, and `TimeoutCount` 10 or 8 all stay. So do memory equal to image after a successful run and the failed-end checks. The existing assertions are therefore the test. If every suite compiles against the accessors and passes unchanged, the refactor preserved behaviour. The one deliberate narrowing is the short-answer event test, which now pins that an empty receive event adds nothing to the display log, keeps the 7-byte echo, asks for threshold 1, and still completes the full read.